The renderer has nowhere to stream per-frame immediate-mode geometry and no place to create textures or free device objects that other threads hand over, such as the scene caches. The renderer should own a shared dynamic geometry buffer that is remade with the device and survives device loss and reset. It should also own a texture hand-off and a texture table, so that worker threads can load assets. On shutdown, all of these device objects must be released while the device still exists.

Today the renderer header has a frame pacer, vertex declarations and the render targets, but it has no dynamic vertex/index ring and no way for other threads to pass texture work to the render thread. Other threads cannot touch the device themselves, so texture creation and device-object release have to be queued and run on the render thread, inside a frame where checkDevice has passed. I am adding three members: the ring, a texture queue and a texture table. I am also adding createRing, which creates the ring at fixed sizes (8388608 vertex bytes, 393216 indices) and chooses hardware or software use from the hwTransformAndLight cap.

The ring is a device resource, like the targets. It has to be released in onLostDevice and in releaseDevice, and recreated in createDevice and onResetDevice next to the colour, depth and normal targets. A failure there should fail the reset the same way a target failure does. Its cursors reset at the start of each frame step whose packet is not skipped. The queue is processed just before drawPacket.

Shutdown order is the subtle part. The scene caches hold models and texture sets whose device objects go through the queue. So I empty the caches first, models before texture sets, then release the ring and clear the table, and only then drain the queue. Draining suspends the queue so nothing new is created, processes what is pending, detaches the device and lifts the suspension, all before releaseDevice. The destructor drains too, in case shutdown never ran. The queue is attached after the device is made in startup, and the null-device test fixture needs the same attach.